When a note moves from one sync space to another, its attachments go with it. That fails when the space changes twice in a row. A picture imported in the first space never reaches the third, because its id was made under a key that is no longer at hand. Attachments should follow the note through any number of space changes, so no pictures go missing.

Today `carryOver` hands `AttachmentCarryOver::present(note, store)` to `enqueueAll`. For each reference, `enqueueAll` uses the digest the current pairing's key vouches for, or else the sha256 of an earlier queued entry. An id made in an earlier space gets neither, so it is queued with no digest at all. After one change that works, because the first space's key still matches. After a second change, the old id no longer hashes under any key we hold, and the picture is probably held back or rejected.

I keep the public `enqueueAll` unchanged and add a private overload that takes an optional fallback, used only when no digest was found. Only `carryOver` passes one, so ordinary enqueueing stays as strict as it is now. The fallback reads the blob from the store and returns `AttachmentOutbox::contentDigest` of its current bytes. It gives up if the file cannot be opened, is larger than `AttachmentTransfer::kMaxPlaintextBytes`, or has a read error. A change on disk after that point still blocks the upload. The test should carry a picture through two changes of space and check that a fresh device paired to the third space fetches the same bytes.